When a command-line command can't open the database because another program holds it locked, the error just says it couldn't open the database and names the file. Users get no reason. The message should say the database is in use by another program, so they know what to do.

Today abre_base calls AbrirSemAviso on a fresh clsBaseDados. On failure it returns "não foi possível abrir a Base de Dados " followed only by the file path. Every cause of failure gives the same sentence, so a lock held by another program looks the same as any other failure. The class already records the reason for the failure internally. I'll expose that as motivoAbertura(), the reason in the user's own words, empty after a good opening. The CLI then appends ": " and that text. I prefer this to mapping numeroErro() or ultimoErro() in the CLI. Those carry technical detail of the failure to open, and a reason phrased for the user belongs with the class that knows why the open failed. The lock case presumably also goes through whatever wait the class applies before giving up.

The test should hold a "BEGIN EXCLUSIVE" lock on terminal.mdb from a separate connection and check that the lock is actually active. It then runs the "fornecedores" command. It should check exit code 4 and the full sentence: the prefix, the path, then ": A Base de Dados está a ser utilizada por outro programa." I still need to confirm that motivoAbertura is set on every failure path. If it isn't, the message would end with a bare ": ".